Our WinHTTP emulation mishandles time-outs. The resolve time-out is folded into the connect time-out. Send and receive time-outs are ignored. One answer limit covers everything from connecting through the end of the headers. Each WinHTTP time-out should instead bound its own phase of each request, as on Windows. FetchUrl downloads also need an overall cap, so a slow trickling server cannot stall them indefinitely.

Today ExchangeSettings carries only connectTimeoutMs and answerTimeoutMs. WinHttpSendRequest sets connectTimeoutMs to connect plus resolve when connect is nonzero. It passes receiveResponseMs as answerTimeoutMs, and sendMs and receiveMs are dropped. That makes one slow phase eat another's budget. A GET body that dribbles in is never bounded by receiveMs. I'll give the settings one field per WinHTTP phase: resolve, connect, send (which covers a proxy tunnel and the TLS handshake), response (the wait for headers once the request is sent) and receive (each wait for more body). Each field restarts per request, including after a redirect, and 0 means no limit. I'll also add a totalTimeoutMs for the whole exchange, redirects included. WinHTTP has no such knob, but FetchUrl needs one, and I'll set it to twice its timeout.

CurlExchange probably needs work so each value maps to the right phase. That still needs a look. I'll also note the redirect rules beside followRedirects, as the header describes them. Tests should check that the silent server fails after the receive-response time-out, not the connect time-out. They should also check that a trickling body stops FetchUrl within the total.